The test probe module exposes the shared arithmetic and formatting helpers (floor division, modulo, hex, field text) to Python, but the string-appending helpers used to build output text are not reachable from tests. Their Python-visible behaviour, especially for rounding, binary and hex formatting, cannot be checked against Python's own output. The probe should expose them under the same names so tests can compare results directly.

The probe module wraps each common helper in a small function taking a Call, checks arity with need, and registers it with add_function under the helper's own name: py_mod, field_text, py_hex, and so on. The append_* helpers (append_str, append_round, append_binary, append_hex) write into a std::string instead of returning a Python object, so they need an adapter. I'll add a small template, appended, that builds a string, hands it to a lambda, and returns the result as py::str. The str and hex wrappers then stay one-liners in the style of the existing ones. append_round takes a double, so I convert with as_double. append_binary takes a width or precision integer as its second argument, which I read with arg_i64 and cast to int.

I seed the buffer with "<" on purpose. That way a test can check that each helper appends and never overwrites or clears what is already in the string. Tests should strip the leading "<" and compare the rest with Python's str, round, format and hex results. They should also cover wrong argument counts, which need rejects, and negative or large integers for the hex and binary paths. I should also look at how the Python tests load this module, to see whether anything else needs to change.